Kalto's command-line tools, render and editor --play, can choke on recordings that are perfectly playable. Broadcast WAVs and RF64 files carrying deep iXML or axml metadata get that metadata parsed, which can exhaust the stack. An empty chunk of an unknown kind gets a file refused. AIFF frame counts of 2^31 or more are misread. AIFF and RF64 layouts with the samples missing or misplaced are not refused clearly. These tools should play any file whose format and samples are readable, ignoring metadata they don't need. Broken layouts should be refused with a plain reason.

Today the opener walks a RIFF WAVE file's chunks before JUCE's WAV reader does, through `WavLayout`, `readChunk`, `riffWaveEnd` and `chunkProblem`. It refuses what would leave that reader without frames: a chunk before the data that runs past the end, a RIFF size short of the data, data before any fmt chunk, or a fmt chunk under 16 bytes. That check covers only RIFF WAVE. AIFF and RF64 go straight to JUCE. Even for WAV, once the check passes, the reader is handed the whole file, every chunk included.

That whole file is the root of several problems. JUCE's WAV reader parses the bext, iXML, axml and LIST chunks it meets, and an iXML chunk nested 40,000 elements deep would take more than the whole stack. An empty chunk of an unknown kind currently ends in a refusal ("found none of the 128 bytes of its data chunk"). That is why the existing "an empty chunk" case expects exit code 5; it has to go, because such a file should now play. For AIFF, the framework's reader takes an unsigned frame count of 2^31 or more for a negative one. With no SSND chunk it reads from the file's first byte. For RF64 it takes the data size from the ds64 chunk alone.

I could add more preflight refusals, cap XML depth, or patch the reader. But refusing legitimate broadcast files is wrong, and patching the framework is not mine to do. The cleaner route is to generalise the chunk walk so it covers both families. I'll pick it by format with a `ChunkFormat` of wav or aiff, moved into its own SampleChunks unit. Then the reader is shown only the format chunk and the sample chunk, fmt/data or COMM/SSND. Metadata is then never parsed, and unknown chunks, empty or not, are simply stepped over. Formats whose readers need the file itself still get it.

The edge cases multiply with that. RF64 puts 0xffffffff in its RIFF and data headers and the real sizes in a ds64 chunk ahead of the rest. A missing ds64 has to be refused, and a ds64 giving no data size has to end in the "none of the 128 bytes" refusal. For AIFF, the walk needs to handle:
- AIFF-C with "sowt" little-endian samples;
- 24-bit stereo, whose frame count times frame size overflows 32 bits;
- a recorder that stopped before writing its sizes, leaving FORM and SSND at their largest;
- an SSND offset past the chunk;
- a COMM chunk shorter than its 18 bytes of fields;
- a FORM size that ends before SSND.

Odd-sized chunks still pad to even. An oversized frame count should read what the file holds with a warning, but 2^31 frames with none held must be refused.

Beyond the opener, the header comment on `openAudioFile` should say that readers see only those chunks. The editor's --play path must get the same treatment. It reads the whole recording before looking for a display, so running it with DISPLAY unset should give exit code 7 and "DISPLAY is not set" rather than a crash, plus any count warning.

The tests should build files byte by byte, so I'll add helpers: `chunkFile` with claimed-size overrides and endianness, plus sine, fmt, COMM, SSND and ds64 builders. Each test should render bypassed and compare sample for sample against a plain file holding the same samples. It should require an empty stderr where nothing is wrong. Where a count is too large, it should check the exact warning text, such as "claims 2147483648 frames but the file holds only 64". For each bad layout it should check exit code 5, the specific message and no output file. The existing well-made-files test should also gain ASWG, ISRC and LIST metadata and a marked AIFF with cues and comments.